The APR solver (SolveApr) does 30 fixed Newton steps from 12.5 %. For many long terms and for negative note rates, those steps diverge or overflow, so a loan that has a rate gets a wrong answer or an error. Such loans should still get their true rate, matching the reference bit for bit.

Today SolveApr runs 30 Newton steps from 12.5 %, using a forward-difference slope over 0.1 point. It returns whatever the 30th guess is. When the loan has a positive finite amount financed and payment and at least one year, the present value falls strictly from infinity to 0 as the rate rises, so exactly one rate exists. Even so, the steps can run off: a 150-year term misses, a −25 % note raises an invalid operation, and a −10 % note runs away to a negative rate. My plan is to keep the Newton path, which holds whenever it lands. I check the PV at the 30th guess, and only when it misses or a step faulted do I fall back to bisection on the exact PV, in extended precision. I don't replace Newton outright, because loans that already solve have to keep their current bits.

The trace needs to record the checked PV, the fault, and the number of bisection steps. The test should pin down all three fallback paths. For each, it checks that bracketSteps is positive, so bisection really ran. It also checks that SolveApr's outcome, value or error, equals ReferenceSolveApr's.